The user settings dialog now lets people change their profile picture, and the login list shows that picture from the small thumbnail bitmap saved next to it. Today only the new-user setup can make that thumbnail. I want a changed picture in settings to get exactly the same thumbnail as a new user's: the same size, white background, stretched drawing and BMP format, so the login list looks the same however the picture was set.

At the moment `NewUserBuilder::copyPictures` makes the thumbnail inline. It creates a `kThumbWidth` × `kThumbHeight` RGB32 image filled white, smooth-paints the source stretched over the whole rect, saves it as BMP into a buffer, and writes `myimage_thumb.bmp` atomically. If the save or the write fails, it reports `failureText(4)`. The settings dialog needs the same bytes. Copying that block into the dialog would let the two drift apart. Making the dialog build a `NewUserBuilder` just to reach a member would also be wrong. So I'll lift the drawing and encoding into a free function in the `dw` namespace, declared in the builder's header. It takes a `QImage` and returns the BMP bytes, or an empty array when the source is null or the save fails. The definition in the .cpp has to sit in the same namespace as the declaration, and it still reads the size constants from `NewUserBuilder`.

`copyPictures` then calls the function and treats empty bytes the same way it treated a failed save before, so it keeps the same error text and the same file name. The null check is new. Here it is probably redundant, because the source is checked earlier, but it gives the settings code a clear failure signal. A test should pin down several things. The bytes should decode as BMP at exactly the thumbnail size. A white-padded source should be stretched, not letterboxed. A null image should give empty bytes. New-user creation should still write the thumbnail.